Every time the Tinkle addon creates a Quillmark session for an input context, it writes "Tinkle active core: Quillmark" at info level into the shared Fcitx log. It does the same again after each option reload. This is routine noise that clutters users' logs. The line should only appear when someone asks for the addon's own log output at debug level. Warnings, such as a failed session or a missing font, must still show as before.

Right now `createSessionIfDue` logs the active-core line with `FCITX_INFO()`, and every other message in the addon uses `FCITX_WARN()` on Fcitx's default category. Info is visible by default, so the success message shows up on every session creation. There is also nothing a user can raise or lower separately for this addon. Simply demoting the line to `FCITX_DEBUG()` would hide it, but then the only way to see it would be to turn on debug for all of Fcitx. I would rather give the addon its own log category, "marigold-tinkle", defined once and exposed through a small header with debug and warn macros. The success line becomes a debug line in that category. The existing warnings in session setup, config saving, the entry guard and the font probe move to the same category, so a rule like `marigold-tinkle=5` controls everything the addon says. The direct `fcitx-utils/log.h` includes in those files go away.

The test needs to prove two things: the line is suppressed at the default level, and it is emitted with the "D" level prefix once the category is raised. I capture the log with `Log::setLogStream` into a string stream and type once at default rules. Then I set `marigold-tinkle=5`, reload options to force a second session, and type again. Afterwards I restore the rule and `std::cerr`. Exactly one matching line should appear, starting with "D". The commits should read "你你", which shows both sessions actually ran.